In the cluster window's spot grid, columns are meant to show every value whole. A new entity's cells are drawn bold, though, so a bold call or comment can still be cut short. A cut-off portable call or comment reads as another station or another split. Columns should fit each value in the font it is actually drawn in.

Today `widenFor` keeps the longest string seen per column in `longest_`. It widens only when a new value has more characters, and it measures with the grid's plain font metrics. `applyColumns` measures that stored string the same way. In `stripspot` the widening runs before `classify` and `styleTop` decide which cells are bold. So a bold value gets sized as if it were regular weight, and it gets clipped. Counting characters is also wrong in itself: a shorter bold string can be wider than a longer plain one.

I'll compare by drawn width. A small helper takes the grid font with bold set or cleared and returns the horizontal advance. Each column keeps the widest text together with its bold flag, so `applyColumns` can measure it again the same way. The `widenFor` calls move to after the verdict so they can pass `verdict.bold` for each column. The layout test should measure each cell with its `FontRole` font resolved against the grid font, so that bold cells are checked at bold width.